Loading the cluster configuration file should keep working the way it does now, but without relying on the JSON library's private internals. Today the loader reaches into the library's internal namespace to build the document while counting nesting depth, so a library upgrade could break the build or quietly change behaviour. The wanted behaviour stays the same. A file nested deeper than the configured limit is refused before it can use much memory. Malformed JSON is reported with the library's own parse error. Whatever follows the first value is still ignored.

At the moment `load_cluster_config` opens the file and hands it to `json::sax_parse` with `DepthLimitedBuilder` as the handler. That builder wraps `nlohmann::detail::json_sax_dom_parser<json>` and forwards every event to it. It counts depth in `start_object` and `start_array` and throws a `std::runtime_error` once the count passes `max_config_depth`. Its `parse_error` is a template so it can pass the library's exception through unchanged. The limit works, but the whole approach depends on a class in the library's `detail` namespace, whose name, constructor and event signatures can change between releases.

I will split the two jobs. The first pass uses a handler that derives from the public `json::json_sax_t` and builds nothing. It only counts depth with the same rule as before: increment on entering an object or array, throw when the count goes past `max_config_depth`, decrement on leaving. Every other event returns true. `parse_error` takes the public `json::exception` and returns false, so a syntax error only ends this walk. I ignore the result of `sax_parse`. I then clear the stream state, because the first read has probably set eof or fail, and seek back to the start. The ordinary `in >> document` then reads the text for real and throws the library's own error on malformed input. That read is also non-strict, so the comment about trailing content still holds.

I considered keeping a forwarding builder and rebuilding the DOM myself inside a public SAX handler. That means re-implementing the library's reference stack, key handling and value placement, which is more code to get wrong than the cost of reading a small config file twice. Keeping the wrapper over the detail parser is exactly what I want to get rid of. The first pass holds nothing but a counter, so a file made only of opening brackets fails quickly and cheaply, and nothing is built for it at all.

Some edge cases need care. Depth equal to `max_config_depth` is still accepted, because the test is strictly greater. A malformed file that nests past the limit before its syntax error now gets the depth message, since the check runs first. That matches what the old single pass did. A file that is merely malformed gets no message of mine: the walk stops and the second read reports it. The rewind assumes the stream can seek. For a regular file that holds, but whether anything earlier in `load_cluster_config` guarantees the path is a regular file still needs a look. The override signatures have to match `json_sax_t` exactly: `number_float` takes a const string reference and `string`, `key` and `binary` take non-const references, otherwise the class stays abstract.

Tests should pin down four things. A document nested exactly `max_config_depth` deep loads, and one level more throws `std::runtime_error` with the "nested deeper than" message. A syntactically broken file throws the library's parse error type rather than `std::runtime_error`. Content after the first value is still ignored. A valid file produces the same `ClusterConfig` from `map_config` as before.